The recording buffer's rings can grow without limit when a long clip window is asked for. On a machine with little memory this can exhaust RAM. The rings should be capped at a share of physical memory, dropping the oldest segments first. Tests need a way to fake the machine's memory size.

The simulated system layer in this file already scripts several answers: the apartment join, the process memory counters and the local time. Each one is guarded by `mutex_` and falls back to the real `LinuxSystem` answer when nothing is scripted. The system layer is getting a new `PhysicalMemoryBytes` query, and the ring bound derives from it: the smaller of 2 GiB and a quarter of physical memory. So `SimSystem` must override that query too. Otherwise a test's outcome would depend on the machine it runs on.

I follow the existing pattern. An optional `physicalMemory_` holds the scripted value. It is read under the lock and released before falling through to `LinuxSystem::PhysicalMemoryBytes`, so the real sysconf read never runs while the mutex is held. The setter takes nullopt to go back to the real value. `Reset` must clear the field so one test's fake size does not leak into the next. A test should pin that 4 GiB gives a bound of 1 GiB and that 64 GiB is capped at 2 GiB.